In the library manager window's bottom bar, clicking the fourth segment (the actions segment) does nothing. The actions menu only appears if the user holds the press down. A single click should open the menu right away, just below the segment.

Today bottomBarButtonAction switches on the segment index. Segments 0, 1 and 2 go to newCategoryAction, deleteCategoryAction and newLibraryAction. Every other index falls into the default branch and is ignored. So a normal click on segment 3, the actions segment, produces nothing, and the menu only shows up through the control's press-and-hold path. The menu already exists as mBottomBarActionMenu, so I don't need to build anything new. I just handle case 3 and pop that menu up myself.

I want the menu anchored to the segment, not to the cursor. I take the segment's rectangle from frameForSegment(3) and use its left edge plus the control's height as the corner point, then convert that to global coordinates with mapToGlobal. Either the control or the menu pointer could be null, for example if the window is partially built or torn down, so I guard on both. The hold-to-open behaviour should stay as it is. A test should check that clicking segment 3 pops up the menu at the segment's bottom-left corner, that it doesn't crash when the menu is absent, and that segments 0–2 keep their current actions.